When the program under test never shows its main window, the failure report lists the windows that are visible. That listing is hand-rolled xdotool work sitting inside the report code. Asking the desktop which windows are mapped should be a single desktop query that other callers can use too. The report should read the same as it does now, including "none" when no window is shown.

Right now `no_main_window_report` talks to xdotool itself. It runs a visible-window search with an empty name, then calls `getwindowname` for each id and trims the trailing newlines. It catches `std::runtime_error` to write " none", because xdotool fails when nothing matches. That is X-specific detail leaking into the report builder, and `XDesktop` already wraps xdotool for `visible` and `find_window`. So I'm giving `XDesktop` a method that returns the trimmed names of every mapped window as a vector. The "nothing matches" failure gets swallowed there and comes back as an empty result.

The report then just quotes each name and writes " none" when the vector is empty. The output is the same as before in both the normal case and the empty case. One difference is that an error from `getwindowname` partway through the loop now keeps the names already collected without appending " none" after them. I think that is fine. A test should check that the report says " none" when no window is mapped and lists the quoted names otherwise.